Converting in the window still copies every picture into a staging folder before the book is packed, then removes that folder again on a background thread. For a big book this costs time and disk space. The window also keeps the last content folder around so it can delete it on close. The book should be packed straight from the pictures, with no per-conversion copy. Leftovers from killed runs should still be cleaned up. The layout choice should also be able to name any of the kinds of book the program offers, not just fixed or flowing. Saved choices that can't be recognised should fall back to the defaults.

Today the convert button builds a StagingFolder in a fresh private place under the installation data. A qScopeGuard hands it to stagingRemover_ for removal once the result has been shown. Its OEBPS path is remembered in OebpsDir, and ConvertBook receives the staging paths. On FormDestroy, after stagingRemover_.Finish(), the window deletes OebpsDir if it is still a directory. The layout is a two-valued BookLayout tied to LayoutSwitch->IsOn(), and the direction is likewise tied to DirectionSwitch->IsOn().

The staging copy is pure overhead now that the conversion code can pack entries directly from the picture files. So the window stops creating a staging folder at all. It passes ConvertBook the installation data together with an empty staging place, which probably means "stage nothing". With nothing staged, the scope guard and the QScopeGuard include go. OebpsDir has nothing left to hold, so the cleanup in FormDestroy goes too, and the member itself probably should be dropped from the header.

I keep stagingRemover_.RemoveAbandoned() before a conversion and Finish() on destroy. Folders left by killed runs of older builds, or of the command line, still need removing, and the window should not outlive that work. The comment on FormDestroy should say that this is now all Finish is for. The command-line side changes in step: it only builds a StagingFolder when the person asks for one.

For the layout, I could keep a boolean and map it to a format, but that bakes in exactly two kinds of book. Instead the switch holds an index into AllBookFormats(). Loading looks the saved key up with BookFormatNamed. A null result, meaning a key the program doesn't know such as a hand-written "grid", falls back to DefaultBookFormat(), and I set the choice from that format's position in the list. Saving writes FormatOf(settings).Key(), so the file keeps a stable name rather than an index. CurrentBookSettings uses AllBookFormats().value(choice, &DefaultBookFormat()), so an out-of-range choice also lands on the default. Direction becomes choice 1 for right-to-left and 0 otherwise. That keeps an empty or unknown saved value reading as left to right, as long as ReadReadingDirectionSetting still defaults that way. The includes move to the builder/workflow headers, and settings/book_kind_setting becomes settings/book_layout_setting, which the other callers have to match.

malloc_trim after the conversion stays. Packing straight from pictures can still leave heap behind, and the comment on it still holds.

Tests should pin down a few things. A config file that can't be written is still reported when the window goes away. That test no longer involves any content folder, and the config path is left as the directory it was. Pressing the switches shows "Fixed pages (EPUB 3)" and "Read right to left", and the current settings carry the "fixed" key. The file then reads Layout=fixed and ReadingDirection=right-to-left, and a restart shows the same captions. Hand-written unknown values come back as "Flowing pages (EPUB 2)" and "Read left to right". It would also be worth checking that a conversion from the window leaves no staging folder behind under the installation data.